When records cannot be forwarded to the plant server, the status band gives the operator no sign that records are piling up or why. The band should say how many records are waiting for the plant server, using "record" for one and "records" for several. If a record has already been written locally, the band should keep the last-record time and add the waiting count. The tooltip should carry the forwarding problem and, when there is one, the file path. When nothing is waiting, the band should return to its plain last-record message. An export problem must still take priority over all of this.

Today the status band shows "Last record 12:00:00 in demo.csv" with the full path as the tooltip and the normal window background, unless an export problem replaces it. There is no channel for queued records that could not reach the plant server, so a database outage goes unnoticed. I am adding a port call, ShowRecordsWaiting(count, problem), that takes a long long count and a wide problem string. The band's text then depends on the combination of waiting count and last record, so the band needs to hold both pieces of state rather than have one message overwrite the other.

The wording rules come from the expected strings. With no record written, it reads "N records waiting for the plant server", with singular "record" when N is 1. Once a record has been written, it reads "Last record HH:MM:SS; N waiting for the plant server". In that case the tooltip is the file path, a newline, then the problem text converted with platform::WideToUtf8. When the count drops to 0 with an empty problem, the band falls back to the ordinary last-record text and a path-only tooltip. An export problem still outranks the waiting state, so its priority check has to stay ahead of everything else. The colour for the waiting state is still open, and the test does not fix it.

The test walks a sequence of calls on one window rather than a fresh window per case. That way it checks the transitions: plural to singular, gaining a last record, then clearing back to normal. It checks that the band is visible, the exact text, and the tooltip at each step. At the end it confirms that ShowExportProblem wins even while 5 records are waiting.